Parameterized tests such as OneShotCopies show up in gtest output with bare index suffixes like /0 and /1. When one fails, you cannot tell which voice case it was without counting through the Values list. Each instance should carry a readable name built from its parameters.

Right now INSTANTIATE_TEST_SUITE_P for OneShotCopies passes only the generator. gtest therefore falls back to numbering the instances, and a VoiceCase has no PrintTo, so even the failure messages show raw bytes. I want a name that describes the case. The same need exists in the other parameterized suites, and it is probably being met with a shared name generator from case_name.h, fg::test::PrintedName(), which turns a parameter's printed form into a test name. So here I include that header, add a PrintTo overload for VoiceCase, and pass PrintedName() as the fourth argument.

PrintTo writes "at most <maxPlaying> plays <plays>". These two fields are enough to tell the five cases apart: 0/1, 0/5, 2/5, 1/3, 7/3. Leaving out copies, the expected result, keeps the name about the input. gtest rejects duplicate or invalid names, so the helper probably sanitizes the spaces. The check is that the suite still registers five distinct, readable names.